Dialogs whose templates contain IP address fields ("SysIPAddress32") or up-down spin buttons ("msctls_updown32") don't come up right on the Qt-backed UI layer. Those controls fall through as generic surfaces. They need real, working controls, so ported dialogs that use them behave as they do on Windows.

Today the kind classifier, KindOfClass, only knows the common controls up to SysTabControl32; anything else becomes WndKind::Surface. In NewControlObject, a Surface kind breaks out of the switch without making an object, so no CIPAddressCtrl or CSpinButtonCtrl ever stands behind such a child. The widget factory and the window-proc dispatch treat Surface the same way. Getting one kind working means touching every one of these switches together. That covers the enum, the class-name mapping, CreateControlWidget, ControlWindowProc, and this object factory, which must include the IP address and spin headers and return new CIPAddressCtrl and CSpinButtonCtrl.

I'll give each control its own enum value, as TabCtrl has, rather than reuse an existing kind. The spin widget calls back into the CSpinButtonCtrl it was made for, so the object this factory returns must really be that type; a plain CWnd won't do. A test should build a dialog with both class names. It should then check that each child maps to the right MFC type and that a basic message reaches its window proc.